The multi-plugin dialog opens too narrow for real sub-task lists. Long descriptions and file masks get squeezed or wrapped onto several lines in the table, so users cannot read what each sub-task does. The list should be wide enough to show a typical row on one line.

Right now the constructor of MultiPluginView sets only a minimum height on the table, twelve lines of the font. After building everything it resizes the whole window to its size hint plus twenty average characters. That padding applies to the window, not to the table, so the table's own width still depends on whatever the layout gives it. Wrapped cells then make the rows tall and hard to scan. The fixed padding is a guess, and it also disappears if the layout recomputes its size.

I prefer to put the constraint on the table itself: a minimum width of 80 average characters and word wrap turned off, so every cell stays on one line. Then the ad hoc resize is no longer needed, and the dialog's natural size hint follows from the table. The view test fills the table with realistic descriptions such as "Mail the office about each new file". It should still render and select correctly. Any further size assertion would be extra, and it is probably fragile under the offscreen platform.